The roster is saved to bots.ini in the Windows-1252 code page. Any character that code page cannot hold, such as a Chinese letter in a bot, model or map name, is quietly written as "?". Today the bot name box and the model and map name boxes accept such text with no sign of a problem, so the player only finds the damage after saving. Each of these boxes should show a warning mark while its text holds a letter bots.ini cannot keep. Text the code page does hold, such as "€", should stay unmarked.

The keys test drives the window through a small step language. "@name" focuses a control, a quoted step types text, and letters press shortcuts. The outcome string reports the tab, the bot and map on view, what the Find box said, messages and the questions asked at closing. Nothing in that outcome says whether a name box warns about its contents. None of the steps can put non-Latin text into a box either, because typing goes key by key and the rows are read with fromLatin1.

The cause is the file format. encodeCodePage turns anything outside Windows-1252 into one "?", and a surrogate pair also becomes a single "?". So a name can look right on screen and still come back wrong from bots.ini.

I want a mark, not a refusal. A validator that rejects the character would make a paste silently do nothing, and the player would not learn why. A message at save time comes too late and names no box. The marks should be trailing actions on each QLineEdit: botNameEdit itself, and the line edits inside the editable modelCombo and mapNameCombo. The test can then report a box as marked whenever its actions list is not empty. For a combo it has to look at lineEdit(), because the actions sit there and not on the combo. The check for whether text fits belongs next to encodeCodePage, so both agree on every edge case. That includes a C1 control such as U+0080, which Windows-1252 uses for a letter: it cannot round-trip and must count as not held.

For the test I add a "paste:text" step. It sets the clipboard and presses Ctrl+V where the focus is, which gets any Unicode into a box without depending on keyboard layout. The rows now hold such characters, so they are read with fromUtf8. The outcome also gains "marked:" entries, checked for the three name boxes in a fixed order.

The rows should pin down three things. First, pasting "中" into the bot name marks botNameEdit. Second, pasting "€" into the model keeps the text and leaves modelCombo unmarked, because the euro exists in the code page. Third, on the Maps tab a "中" in mapNameCombo marks that box. In every case the pasted text stays in the name as entered, so the view reads Alpha中 or m1中. Closing then asks one question, because the edit is unsaved. The existing rows must keep their outcomes unchanged, which shows the mark never appears for plain Latin text or an empty box.